Every pack run should now begin with a gauge step, ahead of the firmware flash, and it should show up first in each healthy pack's recorded step list. A faulty pack should still stop at the check step and fail on its own without holding up the others.

Right now a healthy pack's run record lists firmware, constants, calibrate, serial, date, verify, check and seal, and the four-pack test asserts exactly that list. With gauge put at the front of the sequence, the expected vector has to start with "gauge" and keep the rest in the same order. The faulty branch should not need to change: its last step is still check with result "fail", and the pack must stay unsealed. In the display, StationDisplay::Tell prints a plain retry whenever the lane's step equals told.started and the attempt count goes up. I am restricting that to at >= 1. My guess is that a lane whose position is still 0, before any numbered step has been announced, could otherwise trigger a retry line that refers to no real step. That needs checking against how the step positions are counted once gauge is in place.

While I am in the test file, the TwoStations loop iterates over json::parse(list.out)["runs"]. That subscript returns a reference into a temporary document, and before C++23 the temporary is destroyed before the loop body runs. I will keep the parsed document in a named const local and iterate over its "runs" instead. The test then confirms that serials are never handed out twice and records which stations took part.